Several source files, including the journal replay tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought back in line with the formatter, with no change in behaviour.

In the journal replay tests, the loop in AJournalLeftPartlyWrittenByACrashIsNeverApplied keeps its push_back body on the same line as the for header. That line is longer than the surrounding code allows, so the body should sit on its own indented line. In TheJournalOfAnEndWrittenInPlaceFinishesItAndNothingElse, the range-for over the braced list of tuples aligns the later tuples under the first one, just after the opening brace. The formatter instead breaks after the colon and indents the initializer list, which lets the last two short tuples share one line. Neither case changes what the test builds or checks. The list of truncated journals is the same and the three scenarios are the same, so the expectations stay untouched.

The same pass applies to the other files that drift. EndOfExercises gets its condition rewrapped. The Windows WholeInPlace call is realigned. The header initializer in EndInPlace goes one field per line. In the POSIX Replace, I pull the nested WholeInPlace call out into a named InPlaceWrite before WriteInPlace. That leaves the if-with-initializer readable and mirrors the Windows path, and it keeps the same call order and error return. I am not adding any new test, because the existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should leave these files untouched.